When a socket read or write fails because the connection was shut down, aborted, or (on send) reset by the peer, the connection is dropped and an EIdSocketError is raised. The error code it carries is not reliably the one from the failed call, so callers can see a misleading or stale code. The raised error should report the exact OS error that made the receive or send fail, so callers can tell what ended the connection.

In FillInputBuffer and SendAll, a negative result from ioHandler_->ReceiveSome or SendSome leads to a call to TIdStack::CheckSocketResult with a list of codes to tolerate. Any other error is raised from there. For the tolerated codes, the code then reads stack.LastError(), drops the socket, and throws EIdSocketError with that value (on the read path only when pendingInput_ is empty). The trouble is that errno is read late. CheckSocketResult runs between the failing call and LastError, and it probably does its own work that can overwrite errno or whatever LastError reads. So the thrown code can differ from the one that actually ended the transfer.

The fix is to capture errno right after the I/O call returns and turn it into the stack's socket code before anything else runs. CheckSocketResult still decides whether to raise or fall through. That means including cerrno and making sure the errno-to-code mapping matches what CheckSocketResult compares against, such as kShutDown and kConnectionAborted, which still needs a check. I keep DropSocket where it is, since the code is already saved before it. A test should make the handler fail with a chosen errno in the tolerated set: shutdown and aborted on receive with no buffered input, and also connection reset on send. It should assert that the thrown EIdSocketError carries that exact code and that the socket is dropped.